The simulated Bluetooth platform finds any known device by id, paired or not. The real platform finds only paired devices and fails the lookup of an unpaired one with "Element not found". Because the simulation disagrees, tests cannot show how our connect path handles an unpaired instrument. The simulation should behave like the platform here, and tests should cover it.

Today FromIdAsync in the simulation looks up the record under lock and completes with a BluetoothDevice whenever a record exists. It does so whether or not the record is paired. An id that names no device completes with no device at all. I want an unpaired record to make the operation itself fail with HRESULT_ELEMENT_NOT_FOUND. The call still returns S_OK, and the error comes later through finish_error on a posted task. That matches how the platform reports it. I skip this path when an injected fault already fails the operation later, so fault injection still takes precedence. I won't remove unpaired devices from the simulation, because enumeration still has to list them. The header comment should also say that lookup by id finds only paired devices.

In the sim tests I add a device with paired false and await FromIdAsync. I check that the call returns S_OK, that the result holds the error, and that error_code is ELEMENT_NOT_FOUND. Then set_paired flips the device to paired and the lookup succeeds, which pins the change to pairing state alone. In the connect-attempt suite I add a pairing flag and an expected rejection text to each case. The new unpaired case expects zero connect calls, zero full-list requests, no stderr lines, and the text "Windows error: Element not found. (0x80070490)".